The desktop port's X handling behaves badly around the window's end. When another program destroys the window, or the window closes as the program shuts down, the X requests that then fail are reported as errors, which is only noise. When the server closes the connection, for instance after the client is killed, that should end the program with status 1 like any other lost connection.

Two more things are wanted. A termination signal the program was started with set to ignored should stay ignored. The frame log should record the moment the window closes at program end, so shutdown latency can be measured alongside frames and input.

Right now the DesktopPort contract says two things. A failed X request is reported and the program goes on, and a lost X connection ends the program with status 1. It makes no distinction by the window's state. So once the window is gone, whether another client destroyed it or we are tearing it down as part of Shutdown, every request still in flight (paints, property changes, configure replies) comes back as an error and gets reported. Those failures are expected at that point. I want a notion of "window gone", probably set when we see DestroyNotify or when Shutdown starts closing the window, and the error handler should stay quiet while it holds. A server-side close, such as a killed client, should count as a lost connection and take the status-1 path rather than surface as a request error. Changing the error handler to silence everything would hide real failures, so the condition has to be tied to the window's end.

In TerminationSignals, installing handlers unconditionally overrides an ignore inherited from the parent, for example under nohup. I should check the prior disposition and leave ignored signals alone. The frame log also gains a "close <ns>" line on the same monotonic clock, written when the window closes at program end. Tests should pin down several things: no error report after an external destroy, status 1 when the connection is killed, an inherited SIG_IGN staying in effect, and exactly one close line in the log at shutdown. The class comment documents all of this and needs updating.